The command-line report, velmora-report, always prints each child's surname, first name and file name in its JSON and CSV output. Schools and districts want to pass these exports to people who must not learn who the children are, so there is no way to share them today without editing the names by hand. The report needs a `--anonimo` option that replaces surname, name and file with a neutral label per child, "Bambino 1", "Bambino 2" and so on. Every profile of the same child must keep the same label, so the scores can still be followed child by child. `--help` should explain the option.

Right now `esegui` parses the options and then streams each profile through a lambda. That lambda calls `profiloJson` or `profiloCsv` with the real file name and a group whose `soggetto` still carries the real cognome and nome. No option changes what identity goes out. The plain text form is different: from what it prints, I understand it names no child, so anonymising it would do nothing, and the option should leave it byte-for-byte the same.

The numbering has to agree with the class table in the GUI. That means it follows the same idea of "same child", which is `confronto::chiaveBambino`: cognome and nome match regardless of case and of spaces at the ends. The new `classe` module already has `NumeriBambini`, which hands out numbers in order of first appearance. It keeps one key per child, not per profile, so the report can keep streaming and never has to hold the whole group. I will reuse it together with `nomeAnonimo`, and not write a second numbering in the report. Sorting the children first, or hashing the names, would break the streaming and also break agreement with the table, and a hash gives no readable label anyway. I number in read order, and that matches the help text.

The substitution happens only when `anonimo` is set and the format is not `Formato::Testo`. I overwrite `gruppo.soggetto.cognome` and `nome` with the label and pass the label as the file name too. The writers take a `QByteArrayView`, so the UTF-8 bytes need storage that outlives the call. I keep that buffer, `pseudonimo`, outside the lambda, and reassign it each time a profile is written. The substitution has to come after `accumulaStatistiche` and after the refusal check. Then nothing is numbered once the run is refused, and the per-area statistics in "verifica" are computed on the same data whether or not the option is given. Ages, dates and scores stay as they are; only the three identity fields change.

The option can sit anywhere among the other options, like `--json`. It goes into `usageLine` so a wrong command line still shows it. The fuller explanation goes only in `--help`: a few extra lines appended to the usage text, saying that profiles of the same child share the number of the first time that child appears.

The test should load three profiles: Anna, Luca, and Anna again written "ROSSI anna". That expects Bambino 1, Bambino 2, Bambino 1 in both CSV and JSON. It should also check that the scores and ages in a row are unchanged, that no real name or ".sav" survives, that the JSON "verifica" block equals the one from the named run, that text output is identical with and without the option and writes nothing to stderr, and that `--help` mentions both the option and "stesso bambino".